When Setup installs into a folder that already holds files with the same names as its program files (another copy of Tarnwick, an earlier version), it overwrites them. If the installation then fails and rolls back, those files are deleted rather than restored, so the user ends up with less than they had before. A failed installation should leave the chosen folder exactly as it was, with each earlier file back under its name and with its old content. Nothing extra should be left in the temp folder once Setup is done, whether it succeeded or failed.

Today copyProgramFiles skips a target that is the same file as its source. Otherwise it calls CopyFileA with overwriting allowed and then sets attempt.copied[i]. On failure, undoInstallAttempt deletes every path marked copied with deleteRetrying. The intent is "remove only what this attempt created", but a copy that replaced an existing file is marked copied like any new file. The roll-back then deletes the replacement, and the original's content is already gone. The comment in the header about earlier files being "none of its business" only holds for files the attempt never touched.

The fix is to save an existing target before overwriting it and to put it back on roll-back. I will copy it into the temp folder under a name from GetTempFileNameA with a "tws" prefix, and record that name per file in InstallAttempt. There are two other options. Renaming the old file in place would leave odd names in the user's folder if anything went wrong. Moving it aside instead of copying would mean the target vanishes if the later copy fails, and a locked file cannot be moved anyway. Copying keeps the original in place until the overwrite itself. If the aside copy cannot be made, I throw the same "Error copying file." so the attempt rolls back before that file of the user's has been touched. GetTempFileNameA creates an empty file, so a failed CopyFileA must delete it. I also reject a GetTempPathA result of zero or one that does not fit.

On roll-back, a file with a kept copy is restored with MoveFileExA, replacing the existing file and allowing a copy across volumes. This happens even when copied[i] is false, because a CopyFileA that failed partway may have left the file cut short. If the move fails and the attempt never overwrote the file, the file is presumably still intact (it was read-only or locked then too), so the kept copy can go. If the move fails after an overwrite, the kept copy stays in temp, and the header comment says so. Files with a kept copy are not deleted. Because CopyFileA carries over attributes, a read-only original gives a read-only kept copy. Discarding therefore clears the attributes first, or DeleteFileA would fail.

undoInstallAttempt loses its const because it clears the recorded names. A discardKeptAside(InstallAttempt&) overload is called in applySetup right after installed is set, so a successful install leaves nothing in temp. The header needs the new member, the changed signature and the new declaration.

Tests should cover a roll-back in a folder holding another copy's Setup.exe, Tarnwick.exe and zlib1.dll, where the missing ReadMe.txt forces the roll-back after those programs were overwritten. They should check that every file's name and content digest matches what was there before. The temp folder's "tws" entries should also be the same before and after. A success case should confirm that the completion message still appears.